Repairs and undos of a loan are recorded in a separate journal file. A repair can therefore be written to the database even when its record cannot be written. The history and undo rely on that file, so they can drift from what the database actually holds. Repair records should be kept with the data they describe. A repair or undo that cannot be recorded should not be made at all, in the main window (F3 history, single-loan repairs) and in the portfolio bulk repair alike. An entry that is already undone should no longer offer "Deshacer".

Today the main window's F3 history and UndoRepair read the repair journal. Each confirmed repair or undo goes through JournaledRun, which runs a work function returning a RepairOutcome. JournaledRun then reloads the loan, shows "Proceso Ejecutado" and journals the outcome. A failure is journaled as rolled back and raised again. The bulk portfolio job gets a shared JournalFile passed in. So the record is written after the work and apart from it, and a repair can land in the database with nothing recorded about it.

I am replacing the journal with a RecordStore opened on the database. The portfolio RepairJob opens one itself and calls ReadyToWrite before anything is written, so repairs that could not be recorded are not made. In the window, JournaledRun becomes RecordedRun. It takes a function that turns a ConfirmedUnit into a RecordedUnit, so the repair and its record are built as one unit rather than journaled afterwards. UndoRepair takes the RecordStore it reads from, so the undo is recorded in the same store as the record it undoes. I prefer this to keeping the journal and only ordering the writes better: the journal file can still fail to open after the rows have changed.

The history grid probably gains a leading column, so the tests' cell indices shift by one. The failure message becomes "No se pudo reparar: No se pudo escribir el registro de reparaciones ". Tests should pin down three things. An unwritable record store stops the bulk repair before any change. Undo restores the checksummed tables. An already-undone entry does not offer undo and shows no dialog.